When the doorlock records database file is read-only at the moment the service opens it, the connection stays read-only even after the file's permissions are fixed. The next record is then lost. Once the file can be written again, records should be stored without restarting the service.

Today TDoorlockRecordManager::Open keeps an existing Connection_ unless the file has gone away or been replaced. It checks this by comparing the device and inode from stat with OpenedDevice_ and OpenedInode_. A file whose permissions are mended keeps the same inode, so a connection opened read-only is reused. SQLite does not upgrade a read-only connection by itself, so the next write fails and that record is dropped. I'll add a second check after the replacement check. If sqlite3_db_readonly reports the "main" database as read-only and faccessat with W_OK and AT_EACCESS says the process can now write the file, Open calls Close, then falls through and opens afresh. AT_EACCESS makes the check use the effective IDs, the ones that governed the earlier open. This costs one syscall per Open, and only while the connection is read-only. I need fcntl.h and unistd.h.

A test should open with the file at mode read-only, chmod it writable, and confirm the very next record is stored. It should also confirm that a file which stays read-only keeps its connection.